The end of a walk in list_iterate and list_iterate_del goes back through the public list_iter_clear to lower the iteration count and free deleted links. That ties the internal walk to an exported entry point, and it keeps two copies of the "lower the count" rule that disagree: the walk's fast path lowers the count without checking for zero. The end of a walk and list_iter_clear should follow one rule, with no change in what callers see.

Today guarded_walk raises the count on the first link, visits each unmarked link that holds an element, and then takes one of two paths. If nothing was marked before or during the walk, it decrements (*list)->iter_count directly with no floor. Otherwise it calls list_iter_clear, which repeats the null checks, lowers the count only if it is non-zero, and runs purge. purge sits in its own anonymous namespace after guarded_walk, between extern "C" blocks that are closed and reopened, so the walk cannot call it directly and uses the public function. I want the count-lowering and the purge step in the first anonymous namespace, ahead of guarded_walk. The walk then always lowers the count the same guarded way and purges only when marks exist or were made. list_iter_clear keeps its null checks and uses the same two steps, which removes the extra extern "C" split.

The edge case is a callback that itself calls list_iter_clear, or otherwise leaves the count at zero before the walk ends. The old fast path would then decrement past zero (wrapping or going negative, depending on the type of iter_count, which needs a look). With the shared step it stays at zero. purge still does nothing while the count is non-zero, so nested iterations keep marked links until the outermost one ends. Tests should cover a delete during a walk, with the link freed once the walk returns. They should also cover nesting, where nothing is freed until the outer walk finishes, and an extra clear from inside a callback, which must leave the count at zero, not below it.